The record editors place their coordinate rows by passing a long string of bare numbers at each call, so it is hard to tell which number is a label rectangle, a box left or a top. The row geometry should be named and declared next to each editor's layout, like the rest of the form, so it can be read and checked against the design.

Today RecordEditor::AddCoordinateRow takes a caption, a label rectangle, a CoordinateKind, three box lefts, a top and the output label, and each editor's constructor calls it with positional literals in its initialiser list. The place editor does this twice, for latitude and longitude. Meanwhile the Layout struct is already filled positionally, so nothing at the call site says which field a number belongs to. I want one aggregate describing a coordinate row (caption, label rect, kind, box lefts, box top), declared beside Layout in the header, and AddCoordinateRow taking it by const reference plus the label out-parameter.

Designated initialisers let both Layout and the new row constants state every field by name. I keep the values exactly as they are now. For example, the longitude row's label top (1320) differs from its box top (1335), so I carry both over unchanged rather than "fixing" it here. The body of AddCoordinateRow keeps its focus chaining and rows_ bookkeeping as they are. The header needs <array>, <QRect> and <QSize> included directly. Any test should check that widget geometry and Enter-focus order match what they were before.